The differential test that compares the filter's printer bytes with the plain pipeline never exercises the LeadingBlank printer option. Random jobs only vary PrintRotate, ImageAlgorithm and BlankSpace, so the PPD given to the filter never holds LeadingBlank. The path that drops blank rows at the top of a page therefore goes untested against the reference. The random jobs should also cover LeadingBlank: on, off, or absent from the PPD. It should show in each case's description so a failure can be reproduced, and it should be passed to both sides.

Today randomJob picks printRotate, imageAlgorithm and blankSpace from small tables where -1 means the option is missing from the PPD. The test then builds OptionDefaults from the three values that are present and leaves everything else out, so ESC @ alone frames the job. LeadingBlank is never set, even though the band code treats it as an option. In PageBands, skipStart_ is on when settings.LeadingBlank is greater than zero. It drops the held blank rows when the first dotted row arrives, and it reports the first row sent through FirstSentRow. Because the test never turns it on, that branch and the matching reference logic are never compared.

I am adding leadingBlank to the page options with a default of -1, and a table of {0, 1, -1} to pick from. I also add it to the list of present options so it goes into the PPD only when it is not -1, and to Describe so the failing case can be read off. I keep the table at three entries rather than weighting it like the others. There is no algorithm-style default to bias toward, and absent and off should behave the same here, since only values above zero turn it on. The comment above the option list no longer says "three", because the count changes.

The interesting cases are LeadingBlank combined with BlankSpace on a page that has no dot at all. The old LeadingRowsToSkip returned 0 for such a page, so it printed as it would without the option. I should confirm that the new streaming code and the plain reader agree on that, and on NoiseOverBlank content, where blank rows sit above the first dot. The plain pipeline has to honour the option too. Its page record now carries firstRowSent next to rowsSent, and the comparison should probably check both. Copies are another case to watch: each copy must replay exactly the trimmed rows.